The names of insertion points and verbs are spelled out in several places, and they disagree. The shared InsertionPointName knows "top", "new" and "task" but not the View sub-menu point. The web page keeps its own verb words and point names. One source is wanted, so scripts, logs and the page all use the same words.

Today InsertionPointName in the shared naming header handles only the primary top, new and task points, and gives Hex32 for anything else, the View point included. The web console has its own PointName with kInsertionPointView and falls back to "top". The page module has a kVerbWords table that duplicates, in lower case, what VerbName already knows. So the words can drift apart. I move the View constant next to the naming code and add StandardInsertionPoint, which returns an optional. InsertionPointName then uses Hex32 when it gets nothing, and the page's PointName uses "top". The empty result belongs to the caller because the two fallbacks really differ. I could have exposed a single name function, but it would force one of those fallbacks on everyone.

VerbWord moves into the shared header and becomes the lower-cased VerbName. The page keeps only a list of the verbs it shows, kPageVerbs, and VerbOfWord searches that list through VerbWord. A test should pin down several things. VerbWord(MMC_VERB_DELETE) is "delete". Every page verb round-trips through VerbOfWord. The View point's name is "view". An unknown id gives Hex32 from InsertionPointName and "top" from PointName. One risk still needs a check: any verb whose VerbName does not lower-case to the old page word would quietly change a key in the JSON.